Every IRC message class repeats the same boilerplate: a constructor that moves the parent object in and sets its event type, plus a hand-written Create that checks Accepts, moves the object and offers it to each subclass in turn. Forgetting a subclass, getting the order wrong or setting the wrong event type goes unnoticed. I want each class to state only its parent, its event type, its acceptance test and its ordered subclasses, with creation working the same way everywhere. Where a class should always be refined, a message that no subclass takes should be reported as an internal error and still delivered.

Today each class parsed from its parent declares a constructor from it, a static Accepts and a static Create. Leaf classes build Create on CreateIfAccepted, which checks Self::Accepts and make_uniques Self from the moved generic. Classes with subclasses write Create by hand on top of CreateFirstAccepting, and the event type is set in each constructor's definition. The header comment documents Create as either moving the generic into the most specific accepting class or returning nullptr and leaving the generic untouched. That contract is restated in every class, which is where the copies can drift apart.

I'll replace CreateIfAccepted with a CRTP base, IRCMessageOf<Self, Parent, Type>. It derives from Parent. Its explicit constructor from Parent&& moves into Parent and sets eventType to Type, and a protected default constructor does the same for messages the client builds itself, such as C_imError and C_imServerNotice made from text. Create checks Self::Accepts. When Self::Refinements is empty it make_uniques Self directly. Otherwise it builds a Self on the stack, hands it to the refinements' CreateFirstAccepting, and if none accepts it moves that Self into a heap Self. A small MessageClasses<...> list carries the subclasses in the order they are offered and forwards to the existing CreateFirstAccepting. I prefer this to a macro or to keeping CreateIfAccepted alongside hand-written variants because the derived class then holds only real decisions, and the compiler checks the subclass list.

The base's defaults for Refinements and kAlwaysRefined have to hide the parent's. Otherwise a leaf would inherit its parent's subclass list and offer itself to its siblings. Accepts gets no default, so each class must declare it, and I'll say so in the comment. The kAlwaysRefined fallback still delivers the message as Self after PARLEVOX_INTERNAL_ERROR, so a gap in the classification never drops a message. C_imNormalPM sets it because its private and channel subclasses should cover every case. The generic object must stay untouched when Accepts fails. That holds because the check comes before any move, and CreateFirstAccepting already leaves its argument alone on failure. Member initializers such as senderAddress from sender and channel from params[0] can run in the derived classes, since the parent is fully built first.

The message headers switch to the base and inherit its constructor, and C_imCTCPMessage keeps its own parsing constructor. The Create and constructor definitions in the .cpp files go away, and that needs a sweep. Tests should pin down that a PRIVMSG to a channel becomes C_imChannelMessage with eventType kChannelMessage and one to a nick becomes C_imPrivateMessage. They should also check that a rejected command returns nullptr with the generic intact, that a leaf does not pick up its parent's refinements, and that earlier refinements win.